The program burns noticeable CPU while it sits playing mostly silence between tones. The audio thread wakes far more often than needed, and the display repaints more than it must. It should stay light on the machine, and tones must still start within a few tens of milliseconds.

Today the SDL device is opened with DeviceFrames of 512 at 44100 Hz, and nothing tells a PulseAudio server how much latency we want. So the server probably picks its own default, and together with the small buffer the audio callback runs very often just to feed silence between tones. I want to double the buffer to 1024 frames, which is about 23 ms and still fits the comment's promise of a start within a few tens of milliseconds. I also want to ask PulseAudio for about two such buffers ahead, via PULSE_LATENCY_MSEC set to 46. I considered only enlarging the buffer, but that leaves the server's default in charge.

The variable has to be set before SDL_InitSubSystem, so it belongs next to the other hints in the one-time init path. I pass overwrite as 0 so a user's own setting still wins. setenv needs cstdlib. On non-Pulse backends the variable probably does nothing, which is harmless. The form's repaint is narrowed separately to the overlay regions. A test should check that an existing PULSE_LATENCY_MSEC stays untouched and that a tone still starts promptly.